The settings tool carries its own small PE reader: it checks the MZ and PE headers, walks the section table, and also recomputes the header checksum and detects signatures. The project also has a fuller PE image reader, so there are two parsers that can drift apart and judge the same file differently. I want the settings code to rely on that one shared reader. Errors should also be clearer. When the named section is missing, the message should hint that the file may not be a MiniSetup program. An empty section should be reported as empty rather than as lying outside the file.

Today the anonymous namespace in this file holds Le16/Le32 helpers, a PeLayout struct and ReadLayout. ReadLayout checks for an image of at least 0x40 bytes starting with "MZ". It reads the PE offset at 0x3C and checks for the "PE\0\0" signature, then reads the section count and optional header size. It also confirms that the 40-byte section entries fit in the file. FindSection, UpdatePeChecksum and HasSignature all build on it. FindSection compares each 8-byte name, takes the smaller of the virtual and raw sizes (or the raw size when the virtual size is zero), and rejects a span that runs past the file or has size zero. Both cases get the same message, "lies outside the file".

The need is duplication. The project has a PeImage class in PeImage.h that parses headers and exposes sections with rawOffset, virtualSize and rawSize. Keeping a second, thinner parser here means two places decide what a "sound" PE file is. I could keep ReadLayout and share only the byte helpers, but that leaves the section walk and header checks duplicated. Instead I'll have FindSection call pe.Parse and pe.FindSection and keep only the size rule that is specific to settings areas.

The size choice stays as it is: the virtual size when it is non-zero and smaller than the raw size, otherwise the raw size. I'm dropping the local check that offset plus size stays inside the image. I expect PeImage::Parse to reject sections whose raw data runs past the file, but I still need to confirm that in PeImage before relying on it. If it doesn't, callers that index the area by span.offset could read out of bounds. The zero-size case keeps its own check, now with the message "section <name> is empty". The missing-section message gains "(not a MiniSetup program?)", since that is the usual reason a user hits it. The header comment for FindSection should say "a sound PE file" and "no such (non-empty) section" so it matches.

UpdatePeChecksum and HasSignature go away from this file and its header. They duplicate what belongs with the shared PE reader. Every caller of those two functions must be moved to the equivalent on PeImage, or to wherever that logic now lives; I need to search for them. Their behaviour has to carry over. The checksum is left alone when the stored value is zero or the optional header is shorter than 68 bytes. The sum is 16-bit with folding, skips the four checksum bytes and adds the file length. The signature test looks at the security directory, at optional header + 112 for PE32+ or + 96 otherwise, then 4 × 8 further, and requires both fields to be non-zero. Once these are gone, Le16/Le32 and PeLayout have no users here. <cstring> may still be needed by the UTF-8 and encoding code, so I'll leave it.

Edge cases to check are names that use all 8 bytes with no terminator, and a section whose virtual size is zero. I also need to know whether PeImage matches names the same way as the old strcmp on a zero-padded 9-byte buffer. A file that fails Parse now returns PeImage's own error text rather than "no MZ header" or "not a PE image". Any test that matches those exact strings will need updating.

Tests should pin down several cases. A valid image with the section returns the right offset and the min-of-sizes span. A missing section produces the new hint message. A zero-size section reports "is empty". A non-PE buffer fails. A section table or raw data running past the end of the file is still rejected, which checks that the bounds guarantee now held by the shared reader really holds.